The Netatmo enumerator is too lenient about the "_id" of station, module and home-coach records. A station with no "_id" still becomes a device with an empty id, and its modules get attached to the previous station. Empty, null, numeric or boolean ids are not clearly rejected. The warning only gives a count, says "the account's answer" without saying which answer, and does not say which records were dropped or why. The user's "mail" field is also not checked to be a string or kept to its length bound.

Wanted: only a string of 1 to 64 bytes names a device. A station that has no such id is left out together with its modules. Each answer gets at most one warning that names the answer, the records left out and the kind of value each had, without printing the id. The mail is taken only when it is a string, cut to 256 bytes without splitting a character. This matters because devices must not be created under wrong or colliding ids.

As the current tests pin it, a station record without "_id" still turns into a device described as ":NAMain::1". A following module then hangs off the last station that had an id, so "y1" shows up under "A", and a module of an id-less first station ends up with no station at all. The warning for dropped records says "N record(s) of the account's answer left out". It is the same for the stations answer and the home-coach answer, and it only promises that the line gives the id's length. A maintainer reading it can't tell which answer was meant or which records were dropped.

I'll make the rule a single one: only a JSON string of 1 to 64 bytes names a device. Everything else is "no id": an absent key, null, an empty string, a number, a boolean, an object, an array. A station without an id is left out together with all its modules. That is better than attaching them to a neighbour, which invents a relationship the cloud never gave. Numbers need their own care. I can't turn them into id text, because json-c clamps every integer beyond 64 bits to the same value, and two different huge ids would collide as one device. So the rejection is on type, not on value. The length bound counts bytes, not characters. The test constants should therefore spell out 64 and 65 bytes, each ending in a two-byte character, instead of deriving them from NetatmoRecordIndex::maxIdBytes. If the bound moves, the test should fail, not quietly follow it.

The warning becomes one line per answer. It names the answer ("stations answer" or "home-coach answer") and gives the rule in words. It then lists each dropped record by its path, such as "station devices[0]" or "module devices[2].modules[0]", with the kind of value found: "a longer string", "an empty string", "an object", "a number". The id text itself never goes into the log. To keep the line bounded, only the first eight records are named and the rest become "and N more". Things that are not device records at all, like a bare 0 in the list, are not named. Neither is a module type that is never presented anyway, such as a rain gauge, even when its id is bad. Those are not losses the user would notice.

The mail field gets the same type discipline. A string is kept up to 256 bytes. If the cut would split a multi-byte character, that character goes whole, so the kept value never ends in a broken sequence. A number, object, array or boolean is no address and clears the stored one. Null, on the other hand, reads as "no address given" and leaves the stored one as it is. I'll check the byte-boundary cut in whatever helper does the truncation; probably a shared UTF-8 trim exists and should be reused.

Other places probably need to follow: the index or parser that resolves record ids, the code that walks modules under a station, and the home-coach path, which should share the same id check and warning builder. LogCapture may need helpers to return level-prefixed lines and to filter lines by a substring.

The tests should pin the following. The parametrised cases change so that an id-less station and its modules vanish. There are new station and module rows for "", null, 7, 4.5, the huge number, true and a missing key. One test asserts the exact warning text for both answers and checks that neither the long id nor the digits of the huge number appear anywhere in the log. A twenty-record case asserts a single warning that names devices[7], adds "and 12 more" and omits devices[8]. A table-driven mail test covers 256 bytes kept, 257 bytes cut, a character straddling the bound, each non-string type, and null leaving the stored address alone.